The `moneda` command line checks NIFs, IBANs and postal codes, but it cannot check an EU customer's VAT number, a CUPS electricity or gas supply point code, or a cadastral reference. Users need `moneda iva`, `moneda cups` and `moneda catastro`, each with a help line and an example.

The command table kOrdenes lists each order with its name, a one-line description, an example text, the handler and its options. `nif`, `iban` and `cp` are there already, and all of them use kSinOpciones. The handlers moneda::cli::Iva, moneda::cli::Cups and moneda::cli::Catastro are being written in the CLI source on top of the library's IVA, CUPS and cadastre checks. Without a table entry a handler can't be reached from the command line, so each new check needs one row. None of them takes options, so they get kSinOpciones like their neighbours.

I put them after `iban` and before `cp` so the identifier checks stay together. The examples are FR61954506077, ES1234123456789012JY and 7837301VG8173B0001TT. These should really pass their own checks, and tests should pin that down. Tests should also confirm that each order is listed in the help and dispatches to its handler. Something like `moneda iva FR61954506077` should report it as valid with its country.